The interface the core uses to talk to a person passes message-box styles, answers and pointer kinds as bare ints, with magic values such as 11 for the hourglass. Callers can mix these up or pass nonsense, and tests compare ints. Each of these values should have its own type, so misuse fails to compile and the code says what it means.

CliPerson today derives from Interaction. Its ShowMessage takes an int style, built by adding flags like MbYesNoCancel and MbExclamation, and returns an int such as IdCancel. SetPointer takes an int that QtPerson compares against PointerHourglass, which its header comment documents as 11. Nothing stops an answer from being passed where a style is expected. I am moving to a Person base with an Answer enum, a MessageStyle struct carrying Buttons and Icon, and a Pointer enum. Typed enums beat named int constants because the compiler rejects the wrong kind of value.

Every implementer has to follow: CliPerson, QuietPerson, QtPerson, GuiThreadPerson (its wrapped reference and the default answer it starts with, now Answer::Cancel), and ScriptedPerson. The last one's Answer method now clashes with the type name, so it becomes WillAnswer. CliPerson still answers Cancel where the box offers it and otherwise No, and its pointer call stays a no-op. Tests should check that typed answers pass through across threads and that Pointer::Hourglass still sets the wait cursor.